Emoji in widget cards and in the share editor come out in black or not at all. A CJK face draws 🆘 in monochrome, and 🙂 has no system face. Flags, skin tones and joined sequences break into pieces. They should show in colour, each as one emoji.

Today the design-system font fallbacks list ten fixed families led by the CJK face of the UI language. A character therefore goes to the first face that has it, and a CJK face with monochrome emoji beats any colour one. I'm putting the desktop's colour emoji family ahead of the list, so it grows to eleven. The share editor turns shaping on only when the text holds multi-character emoji. That keeps the cheap path for plain words while flags, skin tones and ZWJ pairs still draw as one.

In this test file, the DSShadowTest case only checks DSShadow::fabShadows: one shadow, alpha near 0.18 in light and 0.40 in dark, blur 6, offset 2, spread 0. I'm removing that helper as part of this work, so I drop the test and the ds/decoration.h include. The colour tests and the InkA check here stay as they are. The new tests elsewhere should count coloured pixels in the card's dot text and in the editor. The editor test should also check that a combined emoji is no wider than about one single emoji. They should fail early if no colour emoji font is installed.